The route decoder in wlk_decode_route walks netlink attributes with its own hand-written loop. That loop has to handle header validation, length bounds, alignment, type masking and unaligned copies. Other decoders in the project probably repeat the same walking logic. Each copy is another place where a bounds or alignment mistake can creep in and drift from the others. Route decoding should go through the project's shared attribute handling, so that attribute parsing behaves the same everywhere. The decoded RTA_OIF and RTA_TABLE results must not change.

Right now wlk_decode_route starts at NLMSG_HDRLEN plus the aligned rtmsg size and loops while a full NLA_HDRLEN header fits within nlmsg_len. It memcpys each nlattr header and stops on a length below NLA_HDRLEN or one that runs past the message. It masks the type with NLA_TYPE_MASK. When the payload is at least four bytes, it memcpys a uint32_t for RTA_OIF or RTA_TABLE, then advances by NLA_ALIGN. The logic works, but it duplicates what the netlink_attributes header provides: a NetlinkAttributes walker with forEach over (type, value span) and a readNetlinkValue helper that copies out a fixed-size value.

I want to replace the loop with that walker over a span covering the attribute region. I only build the span when the attribute offset is strictly less than nlmsg_len, so an empty or undersized body never produces a bogus length. In the callback, RTA_OIF sets has_oif only if readNetlinkValue succeeds. RTA_TABLE overwrites the rtm_table default only on success. Short payloads are ignored, as they are today. I still need to confirm that the shared walker masks types, rejects bad lengths, and stops rather than skips on malformed attributes, the way the old loop did.

Tests should cover several cases. A route with OIF and TABLE should decode both values. A message with no attributes should keep rtm_table and leave has_oif at 0. A truncated or oversized nla_len should stop parsing without reading past nlmsg_len. A payload shorter than four bytes should be ignored, and attributes starting at an unaligned buffer address should decode correctly.